Reading 64-bit little-endian words in the ray file check goes byte by byte with shifts, even on little-endian hosts. This sits in a hot loop over whole files. I want faster loads on common little-endian machines, with the same results on every host.

Load64 now builds the value by walking the eight bytes from p[7] down to p[0], shifting left by 8 and or-ing each one in. The result is a little-endian decode on any host. It is correct, but it is eight dependent steps per word. It probably runs for every word fed into the hash that uses Rotl, so it likely matters for large files. On a little-endian host the in-memory layout already is the value, so a single std::memcpy into the uint64_t gives the same bits. memcpy also avoids alignment and aliasing trouble, which a reinterpret_cast would have.

I'll pick the path with if constexpr on std::endian::native, which needs <bit> (C++20) and <cstring>. The byte loop stays as the fallback for big-endian or mixed hosts, so results match everywhere. A test should check Load64, or the file check's output, against known byte sequences. Unaligned input pointers should be covered too, since callers may pass offsets into a buffer.